The data-aware image control has two display problems. When it reads with no field attached, it reports its picture as not loaded instead of treating it as a loaded empty picture. It also loses its focus frame whenever its window goes inactive. The picture should count as loaded and empty when there is no field. The frame should stay visible while the control is its window's active control, as other controls do.

In ReadField, TDBImage clears picture_ first and then sets pictureLoaded_ from field != nullptr. So a null field leaves the control marked as not loaded. Other code probably uses that flag to decide between painting the picture and painting something else, likely the field name, and showing a field name makes no sense when there is no field. An empty picture is the right state, so I set pictureLoaded_ to true unconditionally. The ordering stays as it is: the clear and update() still happen before the graphic cast, so a decode error still leaves an empty picture behind. I should still look at what reads pictureLoaded_ and check that it does not depend on the old meaning.

In paintEvent the frame depends on hasFocus(), which is false once the window is deactivated. I compare window()->focusWidget() against this instead, because focusWidget() keeps the last focused child even while the window is inactive.

Tests should pin down three things. After ReadField(nullptr), the picture is empty and counts as loaded. The frame still paints after the window is deactivated. The frame disappears when focus moves to another control.